Clicking a column heading in the document browser's record list does nothing today. Users expect it to sort the list by that column, and a second click on the same heading to reverse the order. The sort should hold when the list is reloaded, for example after clicking a group again, and the record the user was on should stay current. When the list stopped at its row limit, sorting only the rows shown would be misleading, so the records should be read again in that order. The sum row should reflect the rows actually listed, including right after it is switched on.

Today grdPage has no sort on its headings. Clicks on the header go nowhere, and LoadRecordList orders the statement only by the grid type's saved order from GetGridOrderBySql, and only when there is no row limit. The sum row also has a problem. It is computed only inside the load, and only when mlngShowSum is 1, so ticking chkShowSum later shows whatever the row last held, or nothing. I want heading sorts wired in, and the sum computed whenever it becomes visible.

The grid already has an explorer-bar mode and raises beforeSort, so I turn the explorer bar on and route beforeSort to a handler, grdPage_BeforeSort. That handler can veto the grid's own sort and call my SortByHeading. I don't want to just let the grid sort on its own, because a limited list is only the first rows of the records. Sorting those in the grid would pretend to be an ordering of the whole set. So I track whether the last load may have left records out. m_listPartial is true when top is greater than 0, there is no join alias, and the number of rows loaded is at least top. A partial list gets reloaded with an ORDER BY on the chosen column. A full list is sorted in place. To reload, I need the last condition and limit, so LoadRecordList stores them in m_listCondition and m_listTop.

Inside LoadRecordList, when top is greater than 0 and m_sortKey is set, I build headingOrder with HeadingOrderBy from the alias, the key, the direction and listColumns(). I pass it into BuildRecordListStatement, which needs a new parameter for it. After the rows are filled I reapply the user's choice. If the key no longer maps to a column at or past fixedCols, I clear it and clear the indicator. If the statement already did the ordering, I only set the indicator. Otherwise I sort the grid and renumber the rows with RefreshGridRowNo. This keeps the order across a reload from a group click. refreshSumRow then replaces the old inline GridCalcSum call, and the checkbox toggle calls it before showing grdSum.

Edge cases. A sort attempt while m_loadingList is set should do nothing. Computed columns that the source doesn't have can't go into SQL, so those fall back to sorting the rows shown. Check-box columns need a sane order, with unticked rows first. A joined list is never counted as partial. Moving a record up or down with the position buttons reorders by OrderNo, so the heading sort has to be cleared there. Record-editor saves and deletes append or drop rows, so a post-save hook needs to renumber, keep the heading order, recompute the sum and refresh the detail pane. Those parts live in the command and toolbar handlers and the header.

The current record has to survive a sort. afterHeadingSort takes the id to keep, finds its row again, and otherwise falls back to the first row. It also sets the row numbers and the sort mark.

A test should click the real header viewport, not call the slot directly, so the explorer-bar wiring is exercised. It should check the order of the codes after a text heading click, the reverse after a second click on the same heading, and a number column. It should check that a group click keeps the order, that check-box columns put unticked rows first, and that a limited list is re-read rather than locally sorted, with ListIsPartial reporting it. Throughout, HeadingSortKey should match, and CurrentRecordId should be unchanged after a sort alone.